The game-state structs use two naming styles at once. Types carry an old "T" prefix (TCell, TBoard, TCard, TScores), and their data members are capitalised like methods: game.Board.Cells, card.Used, report.Dealt. In the window code and the tests, a field read and a method call look the same. I want plain type names without the prefix and lower-camel data members across the game model, rule options, card faces, deal reports and game-file results. Methods keep their current style. Behaviour, widget object names and message texts must not change.

MainWindow reads the game model in many places. DrawCards takes a const TCell& from game.Board.Cells[x][y], shows cell.FieldElement and enables the square on cell.Card.Used. It reads face.Name, face.Left and the other edges, and game.Scores. DrawRuleOptions reads rules.Elemental, Same and Plus. ReportDeal checks report.Dealt and report.LeftOut. OpenGame and ReportBadGameFile use contents.Error and contents.Game, and error.Where, Detail, Fault and Refusal. Each of these is a plain data member written in PascalCase, right beside calls such as session_.Records(), Slot(slot) and catalogue.Path(). So a reader cannot tell data from behaviour by the name alone, and the T prefix adds nothing.

I'm making it one rule: types drop the prefix and data members go lower camel, so Board.Cells becomes board.cells and TCell becomes Cell. Member functions, enumerators such as GameFileFault::BadMove and PlayRefusal::BadSlot, and constants such as kGameOver and kOpponent keep their names. Keeping those means the only visible difference in this window is how fields are read. String literals stay exactly as they are: "lElement" plus the square code, "mCardsLeftOut", "mNothingToDeal", "mSaveFailed" and all the translated texts. UI tests probably find widgets through those object names.

I considered adding type aliases such as TCell for Cell, or accessor shims, and moving callers over slowly. The code gives no reason to. All callers live in this project, so a transition period would only leave two spellings side by side, which is the very thing I want to remove. Renaming everything in one go lets the compiler find every missed use.

The main catch is name clashes once the prefix is gone. The test helper test::Card(name, face) would now share its name with the type Card. That breaks or at least confuses declarations like "const Card& c", so the helper becomes test::MakeCard. I also need to check for any local variable or function already named board, cells, scores or card that would now shadow a member or type. The board local in the capture tests and the board reference in PlayCard sit beside game.board, which is fine but worth a look. Designated initializers for RuleOptions in the tests must keep declaration order, elemental, then same, then plus, under the new names. Anything that serialises these structs, such as the game-file reader and writer, must keep its on-disk keys. Only the C++ identifiers change, and the JSON field names have to be checked so they are not renamed by accident.

Besides this window, the rest of the model needs updating: CheckPlay, ResultOf and PlayCard; the game-session records; the catalogue and CardEntry; the game-file reader; the statistics code; and every test that names a field. ResultOf now takes const Scores&. The capture tests compare whole Cell values with EXPECT_EQ, so equality and printing for the renamed types must still exist.

No behaviour should change, so the existing tests are the safety net. The new-game reset test, Same Wall placement, CheckGame invariants and the parameterised capture cases should all pass after only the spelling changes, with the same expected owners, scores and counts. If one of them needs a changed expectation rather than a rename, something other than naming has slipped in.